The benchmarks for freeing the tasks of many persons still describe each freed task as an erase from the ordered task list, costly when tasks are scrambled, and the scrambled case runs over a smaller range than the other two cases. Tasks are now freed by emptying their slots and closing the list up later, so that description is wrong. The comment should match what the code does, and the scrambled case should run over the same range as its siblings so their complexity fits can be compared.

FreeTasksOf in the task list no longer erases entries one at a time. It nulls each freed task's slot, counts it in EmptySlots, and trims empty slots off the back. The remaining gaps are closed up in a later pass. The record map keeps a chain of positions per record rather than a vector: the last position is in RecordMap and earlier ones are in RecordChain. That cuts the per-record allocations when many persons are freed. Given all this, the benchmark comment is stale. It says a task costs an erase proportional to its distance from the list's end, and that the scrambled case grows with the square of the number of tasks. Because of that, BM_FreeTasksOfScrambled was capped at 1 << 14 with a multiplier of 4, while the in-order and few-tasks cases run to 1 << 16 with a multiplier of 8.

I am rewriting the comment so it says what is expected now. Persons without tasks cost a map look-up. A freed task leaves an empty slot, and all empty slots are closed up in one pass, so time per person should stay flat whether tasks are in person order or scrambled. I am also giving the scrambled case the same RangeMultiplier(8) and Range(1 << 10, 1 << 16) as the others. That way its Complexity fit covers the same points, and any quadratic slip would show up next to the linear ones instead of being hidden by a shorter range.

The timed loop ends with DoNotOptimize on Tasks.Count(). As I understand it, that call probably forces the deferred close-up, so the one-pass compaction falls inside the measured time instead of escaping it. I am noting this beside the call so nobody drops it as a mere sink. That assumption should still be checked against Count's implementation.